Parsing a mail address goes wrong when the quoted display name itself contains angle brackets or parentheses. For example, "Smith <Sales>" <smith@example.com> yields a wrong address, and a quoted name with a stray '>' is rejected outright. Characters inside a double-quoted display name should count as part of the name. The real address should still be found, and the remaining parse errors should still be reported.

Today `ParseAddress` finds delimiters with plain `text.find`. It takes the first '<' as the start of the address, the first '>' after it as the end, and otherwise looks for '(' for the "address (name)" form. It throws if a '>' appears with no '<'. None of these searches know about quoting. A '<' inside "Smith <Sales>" is therefore taken as the address opener, and the name and address come out mixed up. A lone '>' in a quoted name is enough to raise the exception.

I want one helper that returns the first occurrence of a character outside double quotes, and I'll use it for all four searches. It flips a quoted flag on each '"' not preceded by a backslash, so escaped quotes in the name don't end the quoting. The search for '>' has to start after `open`. Even so, the helper must scan from the beginning and only accept matches at or after `from`. Starting at `from` would lose the quote state built up before it.

The code further down that looks for the closing ')' probably needs the same check. Tests should cover a quoted name containing '<' and '>', a quoted name containing '(', a quoted lone '>', an escaped quote inside the name, and a real unmatched '<' that must still throw.